Two problems need fixing. Uploading a path that exists but is not a regular file, such as a directory, passes the check and reaches the page wrong; it should be rejected with a clear message. Using a browser from a forked child process hangs or misbehaves; it should fail with a clear error naming both processes.

Today set_files_as_request rejects an empty path, a path with an embedded NUL, and a path that does not exist. A directory or other non-regular entry passes those checks and is sent to the page. I am moving the checks into check_upload_path. It calls std::filesystem::status once and reports missing and not-regular separately, so the message layer needs upload_file_not_regular_message in English and Chinese, plus its declaration in the header. The filesystem checks only make sense when the browser was launched here (browser_launched_here), because a connected remote browser reads its own filesystem. The NUL check still applies either way. Tests should cover a directory path, a missing path, and the remote case skipping the filesystem checks.

For fork, the Runtime needs to record the pid that owns it. Calls from another pid should fail through foreign_process_message, which takes the owner and current pid as longs. The destructor in a child must not join worker threads that do not exist, so it has to leak the core instead.